Load failures from the sample project loader can put control characters into their message. A newline or tab in the file's path, or in a name or id taken from the file, breaks the one-line error the runner prints. Such messages must stay on one line. A benchmark also needs to build a project from a sample description it already holds, not from a file on disk.

Right now `Failure` passes its message through untouched. `LoadSampleProject` puts `path + ": "` in front of whatever `LoadSampleProjectText` reports. Those messages quote names and ids straight from the JSON, and the path comes from the user. Any newline or other byte below 0x20 goes into the error text as it is. I'll add a small `OneLine` helper that writes every such byte as `\xNN` in uppercase hex through `snprintf`, which is why `<cstdio>` is needed. Bytes at or above 0x20 pass through, so UTF-8 names survive. I escape rather than strip so the message still shows what was in the file. `Failure` runs every message through it. In `LoadSampleProject` I escape only the path, because the text-level message has already been through `Failure`. Escaping it a second time would only be a no-op, since escaping removes every control byte, but it would be redundant.

Separately, the header now declares `BuildSampleProject` for callers that already hold a checked `SampleDescription`, such as the tiled benchmark. It simply exposes the internal `Build`. Tests should check that a name holding "\n" gives a message with no newline and with `\x0A` in it, that a tab in the path is escaped, and that plain messages come through unchanged.